When a pupil's answer is counted in the protocol, the protocol can end the program while its box waits. The math form then carries on as if nothing happened: it counts errors and tasks and moves to a new task on a form that is closing. Judging should stop once the program is ending.

Today CountAnswer sets answeredRight_ or G().AufgabeFalsch, writes Richtig into the protocol and calls Proto().Count(). That call can show a box, and while the box waits the program may end, with a logout possibly following. CountAnswer returns nothing, so its callers cannot tell. Neues_Click goes on to raise FehlerZahl and AufgabenZahl. WFehler_Click shows Richtig and calls Neues_Click. ShowJudgement gives its callers nothing to check either. I will make CountAnswer return !vb::Ending() after the count. ShowJudgement will return true when nothing was judged and otherwise pass on CountAnswer's result. Both get [[nodiscard]] so no caller can drop the result silently. Neues_Click and WFehler_Click return early on false.

I am not adding an Ending check in each caller after the call. Keeping the check inside CountAnswer puts it in one place, right where the box can appear. An empty or unfinished judgement still counts nothing and returns true. Every caller of ShowJudgement in the other forms now has to handle the result, probably by returning. A test should end the program during Count and check that the task and error counts stay unchanged and that no new task starts.